The track tooltip and the track folder search misbehave on some discs and locales. For large files, the size in the tooltip comes out with a thousands separator, for example "1,234.5 MB", which reads badly. A track folder spelled in another letter case, such as "mpegav" on a copied disc, is not found on case-sensitive drives. Even when it is found, it is named as the code spells it instead of as it is on the drive. The folder should be found in any letter case, carry the name it has on the drive, and the size should show only the locale's decimal separator.

Today trackToolTip formats the megabytes with a default QLocale, so values of a thousand MB or more pick up group separators. I keep the locale, so the decimal separator still follows the user's settings, and only add OmitGroupSeparator to its number options. Forcing the C locale would also change the decimal point, which I don't want. In searchTrackFolder, the look lambda joins root with the fixed name, such as kMpegav, and asks DiscPaths::lookup whether that exact path exists. It first sets search.name to the name as written, whatever the case on disk. On a case-sensitive file system, a lower-case copy is missed.

I route named lookups through a new DiscPaths::findName(root, name). It returns the spelling on the drive: an exact stat hit, otherwise the first directory entry that matches without regard to case. Inside disc images it defers to lookup and returns the name as given. The empty name (root itself) still goes through lookup(root). search.name takes the found spelling only when something was found and the name is not empty. Otherwise it keeps the requested name, so the callers that check lastFailed and then fall back to other names behave as before. The existing trackFolderInAnyLetterCase data rows ("MPEGAV", "mpegav", "MPEGSAV") should pin this down. A tooltip test with a file over 1000 MB would cover the missing separator.